Importing a Portable Show into a folder that already has its own playlist.txt should not lose that playlist. Keep the existing setlist beside the imported one, where the user can find it, and tell them that this happened, so no work is lost without a word.

When a Portable Show is imported, openPortableShow (package, true, target) unpacks into the chosen folder and then says only "offer imported". The package side is being made to leave a folder as it was if an open cannot complete, and never to replace a playlist already in the folder. An import into a folder that already holds playlist.txt therefore needs the flow to deal with that file first. Refusing the import would go against what the user asked for. So I move the old playlist aside to playlist.txt.before-import before unpacking, and report it in an info message titled "Portable Show" before the offer. Things I still need to check: what happens if a .before-import file is already there, and whether a failed unpack should move the old playlist back.

The existing test already shows that other files such as mine.txt stay untouched. The caption reads "Current Set: Gig (Imported)", and there is no save-updates target. The test probably seeds playlist.txt with "old" in its setup. It should pin down four things: the messages are exactly the info message followed by "offer imported", in that order; the kept file holds "old"; mine.txt is untouched; the caption stays as before.